The benchmark that opens a large photo and asks the server for a preview only measures the PNG preview, because that is what the page asks for. We have no figure for how much of the open-plus-preview time is the PNG encoding itself, even though the server can also serve the same preview as a JPEG. I want the benchmark to also time the same preview requested as JPEG. It should check that the JPEG really is the photo fitted into the box, and report its median and worst time, pixel size and byte count next to the PNG figures.

Today `OpenLarge` builds the preview path with `&format=png` fixed into it. It opens the large photo in a fresh session each run, fetches the preview, and times the whole thing. It then checks the body with `PngSize`, which reads the width and height out of the IHDR chunk. The check fails with "the preview is not a PNG" when the body doesn't parse. So the only format the harness can exercise is PNG. The question I want answered is how much of the measured time PNG itself costs, and the server already answers `format=jpeg`. What's missing is a way to request it and verify the result.

The smallest step is to pass the format into `OpenLarge` as a string and splice it into the preview path. The existing call in `Run` passes "png" and behaves as before. A second call passes "jpeg". I could have written a separate JPEG-only open function, but the session setup, timing and `FitsTheBox` check would be the same code duplicated. Parameterising keeps one measurement path, so the two numbers are directly comparable. The failure message becomes "the preview is not a " plus the format plus " image", so it stays meaningful for both formats.

Verifying a JPEG needs its dimensions, which live in a start-of-frame segment. `JpegSize` checks the SOI bytes, then walks segments from offset 2. Each step requires an 0xff marker byte, and anything else means the data is not what I expect, so it returns nothing. A frame marker is in 0xc0 to 0xcf, except 0xc4 (DHT), 0xc8 (JPG) and 0xcc (DAC). For a frame marker I read height at offset 5 and width at offset 7 as two-byte big-endian values and return width then height. Any other marker skips 2 plus its stated length. PNG's lambda already did big-endian reads of four bytes. Rather than write a second one for two bytes, I lift it into a free `BigEndian(bytes, at, count)` and have `PngSize` use it too.

Bounds need care. The loop runs while `at + 9 <= bytes.size()`, so the marker, length and the frame header's height and width bytes are all in range before any read. A segment length that jumps past the end just ends the loop with nothing. `bytes.compare(0, 2, ...)` on a body shorter than two bytes compares the shorter substring and won't match, so an empty body is rejected rather than read. I'm not handling fill bytes (repeated 0xff) or standalone markers without a length, such as RST or TEM. A server encoder probably doesn't put those before the frame header. If one did, the check would fail loudly rather than pass wrongly.

In `Run`, the JPEG pass only happens when the PNG open succeeded, since otherwise the photo or server is already known broken. It prints one line with the median and worst total, the preview size and the byte count. The comment and the output both say the page asks for PNG, because PNG keeps transparency. That way the JPEG figure reads as a cost comparison, not a suggestion that the page is wrong. Failures in the JPEG pass still go through `checks`, so they affect the exit code.

A test should pin down `JpegSize` on a small hand-built JPEG header. It should cover an APP0 segment before an SOF0, with width and height values that differ, so a swap would show. It should also cover rejection of a non-JPEG and of a stream truncated before the frame header. `PngSize` should keep returning the same size as before the helper was extracted.